When a game's texture file fails to load, the log says only that the file could not be loaded. That message is the same whether the file is damaged or simply of a kind the loader does not support, such as a DDS with a DX10 header or an unread BMP compression. The log should name the unsupported kind so the file can be converted rather than guessed at.

Picture decoding now runs through our own BMP and DDS readers and libjpeg-turbo, with stb_image for the rest. When decoding fails, Texture_LoadFile gets no texture and logs "Loadできませんでした". The reason is lost inside the decoder, because D3DX_DecodePicture returns only a bool. I don't want to widen that signature, since it is called in several places and its contract is documented. Instead I'll add a per-thread last-refusal string in the header, D3DX_LastRefusal. It gives an English reason when the file is of a kind we do not support. It is empty after a success or when the file is simply damaged, so a damaged file keeps its single error line.

The loader checks the string after a failed load and, when it is non-empty, logs a second line with the reason. The string has to be per thread so that loads on other threads don't overwrite it. The decoders must set it when they refuse a file and clear it at the start of each decode. A test should load a DX10-header DDS and check for that reason. It should also check that a truncated file leaves the string empty.